BlockTransfer hands back a plain int, so callers such as the chip write pass keep its outcome in an int and compare it against kTransferDone. The result should carry a real type so the compiler sees what it is. Text helpers like FormatText should also live in one shared place.

Today WriteChips stores BlockTransfer's return in an int and tests it against kTransferDone. The function is about to declare TransferResult as its return type in both header and definition, and WriteSection0 will store its result that way too. So the chip images' write loop should hold a TransferResult as well, not an int. With the named type, a mistaken comparison or an accidental use as a count gets caught, and the reader sees what the value means. The call arguments and the failure path through DownloadFailed(chip) stay the same, so this is mostly a declaration change plus reflowed argument lines.

FormatText is moving out of the exchanges code into a shared text header. This file gains an include of "base/text.h" so text helpers keep resolving from the header that now owns them, like the sibling section-0 phase file. It is probably worth checking whether anything here uses FormatText directly. Behaviour does not change. A build is the main check, along with the existing chip-write tests, which should still see DownloadFailed whenever a transfer does not return kTransferDone.